The template designer window (the one used to edit an appraisal template's indicators and scales) has no way to export the template it is showing. Users who design a template want to hand it to colleagues or review it in a spreadsheet, but today they have to retype it. The designer should offer a visible export action. It should ask where to save, then write the template as an .xlsx sheet with the template name, its indicators and their scale entries laid out readably.

Right now TfrmED opens a template from a TemplateListModel row and lets the user edit it, but nothing in it writes the template out. The spreadsheet-writing support lives in the exchange module, which registers its commands through registerTableExportCommands, and the resources UI layer probably should not depend on exchange directly. So I plan to give TfrmED an exportButton() and a static setExportHandler hook that exchange fills in when it registers. The button's click calls the handler. This keeps the dependency pointing from exchange to resources, not the other way, and it matches how the other table windows probably get their export behaviour. Wiring the writer into TfrmED itself would tangle the layers.

Edge cases: the save prompt may be cancelled, and in that case nothing should be written. If no handler is registered, the button probably should be hidden rather than clickable with no effect. The handler is static and global, so a test that installs it must reset it with setExportHandler({}) afterwards. Otherwise later tests inherit it. The designer must be destroyed before that reset, which is why the window lives in its own scope.

The test loads the fixture template with readTemplate(db(), emId). It registers the commands, checks that exportButton() is not hidden, and answers the file prompt with a path in a QTemporaryDir. It clicks the button and reads the result back with SheetReader. It pins the layout: the template name 销售模板 at (1,2), a 标度查看 header at (2,4), the indicators 销售额 and 回款率 at (3,2) and (6,2), and the scale 超额 at (5,4).